The program's windows still show Qt's own texts in English: Cancel and Yes on message buttons, Undo and Paste in the right-click menu of edit fields, and the whole file dialog used for backups and printer set-up. Decimal numbers also appear with a point, not a comma. The interface should be Hungarian throughout, including number formatting. Separately, windows where Enter moves to the next field leave no way for Enter in a particular field, such as a password or a date, to confirm with a chosen button. Users expect Enter there to finish the dialog.

Today AblakBeallit with enterLep set turns Enter into a move to the next field, and the existing tests (enterLep, enterGombotNyom, enterLepNelkulAlapGomb) pin that down. What is missing is a per-field exception: in a login window the password field, or in the period dialog either date, should press OK on Enter rather than move on. I plan a small helper, EnterGomb(field, button), that records the button on the field as a property ("enterGomb"). The key handling that AblakBeallit installs, probably in AblakKezelo, then checks the focused field for that property before it moves on. Storing it on the field keeps the window code declarative, and needs no subclass of each edit.

There are two edge cases. A QDateEdit does not hold focus itself; its inner line edit does. So the lookup probably has to walk up from the focus widget to the field the property was set on, and keypad Enter must be treated like Return. A disabled button must not be clicked, and focus must then stay where it is, not jump to the next field. The new test enterGombMezoben covers all of this. It uses a plain field that still moves to the password field without a click, Return in the password field that clicks once, and keypad Enter sent to whatever widget has focus inside the date edit. Last, it disables OK, checks that the count stays the same, and checks that focus remains on the password field.

For the language, the cause is simple: no Qt translator is installed and the default locale is never set. I plan MagyarFelulet(app), which main() calls. It sets the default QLocale to Hungarian and installs a qtbase translator named qtbase_hu. It searches Qt's translations path first, then a translations folder next to the executable, so a deployed build also works. Calling it again must find the existing translator by object name and not stack a second one. It returns false if no file loads, so main can tell. Setting the locale by hand in every formatter would miss the texts that Qt draws itself, like dialog buttons, context menus and QFileDialog.

The test magyarFelulet checks both calls return true. That means the Hungarian Qt translation files must be available wherever the tests run. It then checks that the locale's decimal point is a comma, that Cancel reads "Mégse" and Yes reads "Igen" with the mnemonic ampersand stripped, and that neither "Undo" nor "Paste" remains in a line edit's standard context menu. It also opens a non-native save dialog in the temporary folder, looks for "Mégse" in its button box and saves a screenshot. SzamSzoveg(1.5) must give "1,5", which needs Seged.h. Whether SzamSzoveg follows the default locale still needs a look.

The translator stays installed after the test, but this slot is declared last, so earlier slots see English texts. The test resets the default locale to C at the end. The body sits after QTEST_MAIN and the moc include, which compiles because the slot is declared in the class.

Other call sites must follow. The period dialog now confirms on Enter in either date, and its test changes from enterLep to enterElfogad. The extra includes cover QDialogButtonBox, QFileDialog, QMenu, QLocale and std::unique_ptr for the menu, whose ownership passes to the caller.